The conversion cache size is computed by multiplying the year span, months and days as plain int and only then converting to size_t. A wider supported year range could overflow int. The size should be computed in size_t throughout, so the cache scales with the year range.

Right now kConversionSlots multiplies (kLastYear - kFirstYear + 1) by kCachedMonths (12) and kCachedDays (32) as int, and casts the finished product to std::size_t. The cast comes too late: any overflow has already happened in int. In a constexpr initializer, signed overflow probably makes the expression ill-formed, so widening the year range would fail to compile rather than silently wrap. Either way, the year range is held back by int limits that have nothing to do with how large the array can be.

I'm converting each factor to std::size_t before multiplying, so the whole product is done in the unsigned type that the std::array size needs. Casting only the first factor would also work through promotion, but casting all three makes the intent clear. The year difference is still computed in int first. That is fine as long as kLastYear is not below kFirstYear - 1; otherwise the negative value would wrap to a huge size. Code that computes an index into conversionCache probably multiplies in int the same way and needs a look. A static_assert that kConversionSlots equals the year span times 12 times 32 would pin the size down.